The session's cross-thread state is protected only by convention. identity() copies the login fields under a lock, and the pending message is read and written from other sessions' threads under another, but nothing ties those fields to their locks. Any code in the session can read or write them directly, and the compiler has no way to flag it. This matters most in the helper that sets the pending message aside for multi-line replies, because it is handed the raw mutex and string. I want the locking rules declared on the fields so the build checks them, with behaviour unchanged.

Today the session keeps its login identity in loose members: logText_, anonymousAddress_, displayName_, userId_ and anonymous_. identity() copies them under a std::mutex so other threads can read them. The pending message is a std::string whose only protection is a comment saying it is guarded by pendingMutex_. reply() locks that mutex and swaps the string out. PendingAside takes both the mutex and the string by reference and does its own swap and insert. None of this is visible to the thread-safety analysis, so a future unlocked access would compile without complaint.

For identity, I'll collapse the five fields into one Identity member, identity_, marked GUARDED_BY(identityMutex_). Its default keeps displayName as "Unknown" and everything else empty or zero, the same as before. The mutex becomes platform::Mutex so the annotations apply. identity() locks it with platform::MutexLock and returns a copy, and it is declared EXCLUDES(identityMutex_).

There is a catch. The session's own thread reads these fields everywhere: logging calls, siteMsg's sender, cmdStat, principal(), the destructor. Locking at each of those sites would be noisy for no gain, because that thread is the only writer and cannot race with itself. So I'll add a private own() accessor marked NO_THREAD_SAFETY_ANALYSIS that returns a const reference, with a comment stating the single-writer rule. The writes on the login path still have to take the lock. Those call sites in the login code still need a look and a conversion, because the old members are gone and they won't compile until they are. The unused displayName() and logText() accessors can go. Every userId_ and logText_ use in the SITE handlers and the destructor moves to own().

For the pending message, I'll add GUARDED_BY(pendingMutex_) and stop handing the raw pieces out. Two small locked methods replace the open-coded work: one takes the whole message, one inserts saved text at the front. appendPendingMessage, takePendingMessage and putBackPendingMessage are all annotated EXCLUDES so no caller can hold the lock while calling them. reply() uses the take method. PendingAside then needs only the session reference, and its contract stays the same: set the message aside, and on restore put it back ahead of anything that arrived in between. The thread class gets the same treatment for session_ and hostName_ behind description().

Ordering is the edge case to watch. Putting the message back must keep "saved first, new arrivals after", which insert(0, saved) does. Restore must stay idempotent through the restored_ flag. Tests should pin down three things. A STAT issued while a UMSG is pending sends the 211 block without the message, and the message attaches to the next reply. A message that arrives during the aside ends up after the saved one. identity() still reports "Unknown" before login. A clang build with -Wthread-safety should also compile cleanly.